The counter-sale screen has no working tinting. "Escolher cor" on the product field should open the tinting form for a new item, and the description's buttons should open it for the focused line. Both should carry the sale's order, customer and seller. When the form writes an item, the item list should refill; when it writes nothing, it should not. Switching the operation between sale and return should set the item operation and show "Escolher cor" only for a sale when tinting is enabled. Without this, clerks cannot add or adjust tinted paint items from the sale.

Today, ProdutoIncluir checks the customer and then does its own seller check inline. When ParamVendProd is on and the seller field is shown, an empty seller is refused with "O Vendedor deve ser informado!", Edit1 is cleared and the seller combo gets focus. When the field is hidden, the sale takes Sessao.UsuarioVendedor. Nothing on the screen opens the tinting form yet, and the operation combo has no handler that keeps the color button in step. A new item from the tinting form needs the same seller rule, except that a hidden seller field should give code "0" rather than the user's seller. So I am pulling the check into a helper that takes the hidden-field code, and ProdutoIncluir calls it with Sessao.UsuarioVendedor, which keeps its behaviour.

The tinting form talks through the shared Tintometria state. One small runner sets Pedido, Cliente and Vendedor from Sessao as numbers, clears TintometriaIncluiu, runs TFTintometria modally and returns that flag. The include path first refuses an empty customer with "O Cliente deve ser informado!" and focuses the customer field, then applies the seller rule. It sets mode "I", code 0, quantity Money(1) and item 0. Only if the form wrote something does it copy TintometriaItem into Venda.VendaItem and call ItensCarregar. The alter path works on t.linhaFocada() and returns early when no line is focused. It probably fills mode "A" with that line's product code, item and quantity. It refills the list only when the form wrote something, then puts focus back on the same row. I prefer one runner over two near-copies of the setup, because the sale codes must be identical in both paths.

OperacaoMudar should set Venda.ItemOperacao to "V" or "D" from the operation combo and show the current line again. With ParamTintometria on, it shows the escolherCor widget only for "V". The main form wires Edit1Cor, Label1Cor and Label1Descricao, and the operation combo's index change. While the form is open for a new item, the transfer timer is stopped and restarted only if it was running, since transfers may be switched off. I apply the same fix to the product search, which until now restarted Timer4 unconditionally.

The edge cases I see are these. A missing customer must not open the form at all. A cancelled form must not reload the list. A hidden seller field should give "0" only for tinting. The alter path must keep the focused row after the refill.

The test on the Balcao fixture should check the following:
- With an empty customer, nothing opens, the customer message is shown and the customer field gets focus.
- With "ANA" set, the form sees mode "I", order 15, customer 1, seller 4, code 0 and quantity 1; afterwards VendaItem is "2" and the model holds two rows.
- Focusing row 1 and altering passes code 6, item 2 and quantity 3, reads the list query exactly once, and row 1 keeps focus.
- When the form writes nothing, the list query is not run at all.
- With tinting on, index 1 gives "D" and hides the color widget; index 0 gives "V" and shows it again.